The advice test for PellmorWin's failure messages repeats cases that the dialog's own tests already produce for real. No free space, a damaged gta3.img and a failure on a closed folder are all shown there. The same is true of the GetGameDir trailing-backslash table and of a comment that explains away a one-tick race. Keeping two copies of the same expectations means every wording change has to be made twice, and the copies can drift apart. Each kind of failure should be covered once, in the place where it is actually brought about. The advice test should keep only the outcomes nothing else reaches.

EachFailureKindGetsItsAdviceAfterTheEnginesText builds typed FTransactionResult outcomes by hand and checks the advice text that follows the engine's message. It now covers a file in use, no space (FreeBytes -1 against GShrinkNeedsFreeBytes, giving the "cannot tell how much space is free… 769 MB" line), a damaged archive (3 entries, 5.1 MB past the end), a restore with the file in use, NotReady during a restore, Busy, Cancelled and a plain delete failure. The header comment claims the test covers "each kind of failure". According to the note I'm adding, the dialog's tests already show no space, damage and a closed folder end to end. So the hand-built NoSpace, Damaged, NotReady and Cancelled rows only pin the same strings a second time.

I'm dropping those four cases and the setup they need, and rewording the header comment to say which kinds are left out and why. The in-use, restore-in-use, Busy and Other rows stay, since nothing else probably produces them. Busy matters more now that automatic /s and /u runs wait on another transaction holding the files and can end with EXIT_Failed. I'm not moving these rows elsewhere, because the dialog tests remain the place that asserts the real text for the removed kinds. Before relying on that, I should check that their messages still match the strings I'm deleting here, especially the 769 MB figure and the 5.1 MB wording.

The same cleanup applies nearby. The GetGameDirEndsWithOneBackslash table goes, and the app test instead checks that GetGameDir equals m_strDir for the registry default, which already ends in a backslash. Before dropping the table I should decide whether its missing-backslash and empty-string rows need coverage somewhere else. In the dialog flow test, the comment excusing an unreadable directory for one tick is replaced by waiting for the engine before writing gta3.img. That way the test no longer depends on the timing.